The Transmit command in the main window does nothing. It stays disabled unless a "transmission" dialog has been registered, and even when it is enabled, it only moves focus. Users need Transmit to open the project transmission dialog for the current project, so a project can actually be sent to the device.

Right now CMainFrame::OnTransmit returns early when there is no current project, calls setFocus, and stops at a comment saying the dialog will join with the device link. IsCommandEnabled gates Cmd::Transmit on both a current project and DialogRegistry::Find("transmission"). So the command is either disabled or has no effect. I could register a dialog under that registry key, but the main frame already plays the delegate role for its other dialogs: it inherits ControlMainDelegate, SetSendCodeDelegate, InterlockDlgMainDelegate and ProjectSizeDlgDelegate. The consistent approach is to add TransmissionProjectDlgDelegate as another base and its header, then build CTransmissionProjectDlg directly, passing the project folder, the name, and the frame as the delegate.

Enablement then depends only on currentProject. The early return in OnTransmit still covers the no-project case. The delegate's pure virtuals probably still need overrides in CMainFrame, and I need to check those. A test should confirm that Transmit is enabled exactly when a project is open, and that it opens the dialog with that project's folder and name.